The result window's link handling only passes web and mail links on, so the "add glossary" link in a result page does nothing. Clicking it should open the Add Glossary window, so users who see only the sample glossary can reach their own dictionaries directly from the popup.

Right now ResultBrowser turns off external link opening and, on anchorClicked, emits linkClicked only when isWebOrMailLink(url) is true. Every other link is dropped. The address for adding a glossary is the internal web::kAddGlossaryAddress, which probably does not pass that check, so clicking it does nothing. I want to let that one address through as well by comparing the URL exactly against QUrl(QString::fromUtf16(web::kAddGlossaryAddress)), which means including common/web_addresses.h.

I could widen isWebOrMailLink instead, but that would make the internal address look like a web link to every caller. I would rather keep the exception visible here. FrmMain connects to linkClicked and calls services_.showAddGlossary when the URL matches and the service is set. That connection has to use the same exact comparison, or the emit will go nowhere. A test should check that clicking the add-glossary anchor emits linkClicked with that URL, and that other links that are neither web nor mail are still not emitted.